The caret-text consistency test only checks the lookups with the caret wherever the earlier setup leaves it. Lookups near the caret's line may be answered from the caret, so the results must be verified to match the model for any caret position.

Right now caretTextMatchesTheModel walks every recorded position once. For '<', CR and LF it checks that caretText.lastIndexOf(ch, count) equals one more than the index found in text.left(count). It also checks that caretText.Mid(count + 1, length) matches text.mid(count, length) for lengths 0 to 3 and the full size. The caret never moves during these checks. Positions on the caret's line are probably served from the caret rather than from a full scan. If so, a bug in that path only shows up for positions near wherever the caret happens to sit, and the other paths near the caret are never reached.

I'll wrap the existing checks in a loop over three caret placements: the start, size / 2 and size. I set each one with box.setSelStart before repeating the same comparisons against the plain QString model. The start and end cover the edges, and the middle probably lands inside a line. The expected values come from text alone and do not depend on the caret, so any mismatch points to caret-dependent lookup logic.